When the sample rate answered at start-up is nonsensical, such as -1, saving settings still goes on to prepare the click with no word to the user, and the click it would need is absurdly long. The program should instead say that the click is too long to make, and how many samples it would need. It should then carry on with a silent click. Sane rates should behave exactly as today.

Today the StartUpAnswers test expects that the output is the start-up questions and the menu, then "Saved Settings", an empty line and the menu again, for every answer set. That includes "-1 0x1", which is kept as rate -1 with 16 bits. So nothing is reported when the click is prepared. With a negative rate, the click length probably comes from an unsigned or clamped conversion and ends up enormous. I want the program to print "A click of 214748364 samples is too long to make; the click is silent." and keep going with a silent click, rather than failing or trying to build a huge buffer. The saved file should still hold the rate and bits exactly as answered.

To pin this down, each case gets an optional click field. It defaults to the empty string and holds whatever click preparation prints between "Saved Settings" and the empty line. That way 22050, 0x3 (88200) and 010 (8) keep their current expected output unchanged, and only the -1 case carries the message. The exact count of 214748364 has to come from the real length calculation, so I still need to look at the code that prepares the click to make sure the number is computed rather than hard-coded. I also need to check that the limit it enforces does not reject 88200 or the very short click at rate 8.